Today the news page fetcher starts out empty, so in the running program every news download fails unless something fills it in. The program's own downloader should fetch news pages by default, with time-outs and abort, so users actually get the news.

Right now NewsPageFetcher() returns a static NewsFetcher that is default-constructed. The header comment says the program's downloader fills it elsewhere, and that without one every news download fails. I'd rather the default come straight from the downloader, so nothing has to remember to install it. I'll add DownloaderNewsFetcher(), which wraps DownloadToMemory(url, &abort) and copies its ok and moves its body and error into a NewsFetchResult. The static then starts from that value. It stays a reference that tests can replace with a fake, and they can later put the real one back by calling DownloaderNewsFetcher() again. Because of that, the function also needs to be declared in the header, and its comment should be updated.

A test should run the real downloader against a local HTTP server, with short download time-outs. A 200 page should be parsed. A 404, a reply that is not a page, and a held reply that runs past the time-out should all come back as the web-or-file error and leave the editor text unchanged.